Laying out long paragraphs costs too much. Qt only reports glyphs through a line's glyph runs, and each such query walks the paragraph from its start, so a paragraph that wraps onto many lines takes time roughly quadratic in its length. Plain, unjustified text should be laid out much faster. Placement must not change at all: every line of a wrapped paragraph, at left, right or centre alignment, should put its glyphs exactly where that line's text would land if laid out alone. Trailing spaces at a line's end should stay on that line, be hidden, and not push past the container.

Today every line fetches its own glyph runs once. A plain line (left-to-right text where each character is its own cluster with its font's glyph) pairs runs with characters in order. Any other line is walked one grapheme cluster at a time. Fetching once per line still means each fetch walks the paragraph from the start, so the cost grows with the paragraph for every line. Plain text is the common case, and that is where the time goes.

For a plain paragraph that is not justified, I plan to ask Qt once, with the whole paragraph laid out on a single line. Each wrapped line then takes its slice of those glyphs and shifts them to its own start and alignment offset. This is valid because in plain left-to-right text, without justification, a glyph's advance does not depend on where the line breaks. Justification stretches each line differently, so justified paragraphs keep the per-line fetch. Non-plain lines keep the cluster walk. I prefer this to caching more per-line data: the per-line fetch already happens only once per line, and the repeated walk from the paragraph start is the real cost. While I'm here, a paragraph with a single attribute run needs no format ranges, because the layout's font already covers it. I will also move the glyph's shown flag up next to its line index, which is a layout tidy-up only.

Trailing white space needs care. On the single long line a space has a real advance, but at a wrap point it must be hidden, stay part of the line's glyph range, and not count toward alignment. Otherwise right- and centre-aligned lines would shift. So white space at the end of a line joins tabs and controls as glyphs that are not shown, on both paths.

The test should compare the two paths directly. I'll use a paragraph with a fractional width (97.3), a double space, and an emoji. The emoji is a surrogate pair, so probably its paragraph is not plain and it exercises the per-line path. For each of Left, Right and Center, every line's used rect must sit at the matching edge or centre. Shown glyphs must tile from the used rect's left plus 5, each box starting where the last ended. Hidden glyphs must be spaces whose boxes stay within 97.3 minus 5.

Then each line's trimmed text is laid out alone with the same alignment. Its glyph x locations must match the wrapped line's within 1e-6, and so must the used rect's left. At least three lines are required, so wrapping is genuinely tested.